The test file defines its own helper for a video-memory surface that is shared by the driver under test and the reference model. Other GPU simulator tests need the same helper, and keeping a private copy in each file invites the copies to drift apart. It should become a common test utility that this file, and any other test, can include and use under the same name.

This test file defines `VideoSurface` in its anonymous namespace. The struct constructs a `gcoSURF` with `gcoSURF_Construct`, locks it to get the GPU address and a CPU pointer, and reads back the aligned width, height and stride with `gcoSURF_GetAlignedSize`. It then fills stride times height bytes from the caller's `std::mt19937`. Its destructor unlocks and destroys the surface, and `view()` builds a `galref::Surface` over a given pixel buffer with a rotation. None of this is specific to the operations this file tests, so it belongs in a shared header. I'm moving it into a new `video_surface.h` in the `veld::test` namespace, next to `GpuSimulator`, and bringing it back in with a using-declaration so the rest of this file stays untouched.

The moved definition has to keep the same behaviour. That means the `EXPECT_EQ` checks on construct and lock, filling only the first plane, and casting the stride to `uint32_t` in `view()`. The header needs to include whatever it depends on: the GAL surface API, galref, gtest and `<random>`. Otherwise a file that includes it on its own won't compile. Other test files that carry their own copy should probably switch to the shared one, but that still needs a look. No new test is needed. The existing comparisons against the reference should pass exactly as before.